DocumentBuilder exposes its "refused" state as a public, writable data member, sitting in a stray public section among private helpers. Outside code could set or clear it, and the class layout is muddled. The state should be readable from outside but not writable, and still report refusals as before.

Right now DocumentBuilder has a public bool named refused, declared in a small public block wedged between private members. Only refuse() sets it, when the text is unsafe rather than malformed. The generate lambda in parseInto reads it after reader.Parse and copies it into the caller's *refused. Because the field is public and writable, anything holding a builder could change it, and the public/private/public/private layout is hard to read. I'll move the flag into the private data as m_refused, next to m_document and m_depth so the naming matches. I'll add a const accessor refused() in the public section near the constructor, keeping the name callers already use. refuse() then sets m_refused.

The only reader I know of is parseInto, which needs its field access changed to a call. Other code touching builder.refused directly would need a look too. Behaviour should not change. A test should check that unsafe input makes parseInto report refused as true, and that malformed input fails with refused false.